The import, export and profile file dialogs do not open in the user's own settings folder. Their filter labels also ignore the chosen language, so users have to browse to the right place and read text in the wrong language. The dialogs should start in the per-user folder with no file name filled in. They should list configuration files first and all files second, with labels in the user's language.

Today QtFileChooser is built with only a parent widget, so it knows nothing about the user's folder or the loaded texts. Whatever starting folder and filter text it uses cannot depend on either. The main window already holds setup_.userFolder and texts_. I'll pass both into the chooser's constructor and keep a copy of the path and a reference to the Texts. The reference is fine only if the Texts object outlives the chooser. The window owns the chooser but only refers to a Texts it is given, so that is probably true, but I still need to check. The call that creates ownFileChooser_ must change to pass the extra arguments.

Rather than working out the folder and filter inside each dialog method, I'll put that in a free function, fileDialogSetup, that returns a small struct with folder and filter as QStrings. That lets a test check the starting folder and the filter text without opening a real dialog. The test should confirm the folder equals the user folder and the filter lists the *.kbp entry before the all-files entry, with labels taken from the language file. The .cpp still needs to use this in every choose method, and the header now pulls in QString and text/Texts.h.